The same ASCII letter and digit tests, and ASCII lowercasing, are hand-written separately in the expression header, the units parser and the name-matching code. They should share one locale-independent definition, so the rules cannot drift apart and non-ASCII bytes are always treated the same way.

Today the expression header defines IsLetter and IsDigit as explicit range checks on 'a'..'z', 'A'..'Z' and '0'..'9', deliberately ignoring the process locale. The units analyser has its own file-local isLetter with the same ranges, and the name-matching code has a private lower that shifts only 'A'..'Z'. These are three copies of one rule. Using the standard ctype functions is the obvious alternative, but they depend on the locale and are undefined for negative char values, and the header comment rules that out. So I will route all three through the project's ascii helpers in runtime/ascii.hpp: isAlpha, isDigit and lower.

IsLetter and IsDigit keep their names and signatures, so callers such as isNameChar stay unchanged. The local isLetter and lower go away. I still need to check that the ascii helpers accept exactly the same ranges and leave bytes of 0x80 and above alone. A test should pin that down: letters, digits, underscore, bytes above 0x7F, and case-insensitive prefix matching in startsWithNoCase.